When adding a step, the proposed node ID comes only from the database. Two steps added before a save can therefore be offered the same ID. A failed database lookup is also read as "ID free". The proposal should skip unsaved steps. An unreadable database should never yield or accept an ID. Save failures from rows changed elsewhere should be reported distinctly.

Today cNodes::NodeIDExists returns a bool. It checks the in-memory nodes case-insensitively, then treats DBOperate().getNodeExists(vID) >= 1 as taken, so an error result collapses into "free". The add-step menu fills the dialog with DBOperate().GetNewNodeIDA(), which knows nothing about the frame's unsaved nodes. That is why a second unsaved step gets the same proposal. I will make NodeIDExists tri-state: 1 taken, -1 free, and 0 when the database could not be asked. I will add ProposeNodeID, which walks "N" plus five or more digits through the same check and throws KorvelError when a candidate cannot be confirmed. Reusing NodeIDExists keeps memory and database in one place rather than patching GetNewNodeIDA.

FrmMain must catch the throw and show the unreadable-database message instead of opening the dialog. It must also treat 0 from the re-check as unreadable, not as a duplicate. SaveMe should pass a node's NoRowMatched through rather than flattening it to -1, so I will update the comments. Tests should pin down the return values, two distinct consecutive proposals, and the behaviour after the node table is dropped: an ID known in memory is still 1, and ProposeNodeID throws.